Every time an actor group dispatches an event, ticks its members or kills them all, it copies its member list into a freshly allocated vector. Actors do the same when walking their children. This runs every frame and for every event, so it adds heap churn. The traversals should avoid that per-call allocation but stay just as robust when the member list changes mid-walk.

Right now ActorGroup::OnEvent, Tick and KillAll each build a std::vector<Actor*> copy of m_Members. They record m_Version, then call StillMember on each entry before using it, so that members added or removed during the loop are handled. Actor::ForEachChild does the same with m_Children. The copy is needed because callbacks can change the list. The allocation is not. I want a snapshot type that borrows a reusable buffer and hands it back when it goes out of scope. Traversals nest: an event handler can tick or kill another group, and child walks recurse. So one shared vector won't work. I'll keep one buffer per nesting depth, stored in a deque so existing buffers stay put as it grows. The deque is heap-allocated and never destroyed, so walks during program exit still work. The destructor clears the buffer, keeping its capacity, and lowers the depth. Snapshots must be destroyed in strict LIFO order, which scoped locals guarantee.

At each call site I swap the local vector for a const ActorSnapshot and iterate over Actors(). The StillMember and version checks stay exactly as they are. Tests should cover nested traversal, such as a handler that kills another group during OnEvent: each level must see its own list, and the depth must return to zero afterward. Members removed mid-walk must still be skipped.